The long-work test fixture and the main-form test fixture each carry the same copy of the set-up and tear-down code. That code wipes the installation, opens and exposes the window, and closes it while checking for reported errors. Because the copies are duplicated, a fix to one can miss the other. The shared steps should live in the common installation test helpers so that both fixtures behave the same way.

Right now LongWorkTest::SetUp clears the whole installation by hand before writing its data files. It deletes the program registry key and syntax.ini, removes everything in DataFolder and the *.cmp files in SharedFolder, points the catalog at SharedFolder, and drains TakeReportedErrors. TearDown closes and resets form_, flushes deferred deletes, and expects no reported errors. Start creates the application windows, shows them, and waits until they are exposed. MainFormTest repeats all of this almost line for line. The installation helpers namespace already provides DataFolder, SharedFolder and Shipped, so it is the obvious place for a clear step, a start step and an end step. A shared base fixture is the other option, but the two fixtures differ in what they write after clearing, and LongWorkTest also sets ProgressDelayMs. Plain free functions let each fixture keep its own specifics while sharing everything else.

One detail to watch is ordering. The catalog folder setting and the error drain currently run after the data files are written. If the clear step does them first, the data writes come afterwards, and any error those writes report is no longer drained. That should be fine, because WriteAll probably does not go through the reporting path, but it still needs a look. The end step must take the unique_ptr by reference so that the fixture's form_ is actually reset. The helper source also needs the Qt, registry, environment and mainform includes. No new test is needed. The existing suites passing unchanged is the check.